The reply-parser tests check failures through a home-made helper that runs an action, catches only FetchError, and compares message strings, returning "(no error)" when nothing is thrown. The same pattern, or a hand-written try/catch, is repeated across other test files, along with a private byte source that feeds bytes in pieces. A failed check reports a bare string difference, and the exception type is not checked the same way everywhere. The tests should state the expected exception type and message directly, share the piecewise byte source, and keep the same coverage and messages.

Today the test file defines StringSource, a ByteSource that hands out a string in chunks of at most `piece` bytes and then either ends the stream or returns an endless run of a filler byte. It also defines ErrorOf, which runs a std::function, catches FetchError, and returns its what() text, or "(no error)" when nothing is thrown. Every failure check compares that string with EXPECT_EQ. So a thrown exception of another type escapes and is reported as an uncaught exception, not as a failed check with a clear message. The "(no error)" sentinel also mixes a control value into the message space.

The page client tests keep their own ErrorOf that prefixes the exception kind, and the URL and target-path tests use hand-written try/catch blocks. I want every one of these to say what it expects in one way. gMock's ThrowsMessage<E>(message) matcher does this directly: it checks that the callable throws, that the exception is an E, and that what() equals the message. The failure output names what actually happened. That means including gmock in each of these files and pulling `testing::ThrowsMessage` into scope.

For the byte source, I would rather not keep a copy here and risk a second drifting copy elsewhere. I plan to use a shared SplitByteSource in the test namespace from a test header, "split_byte_source.h". I assume it keeps the same constructor shape as StringSource (bytes, piece defaulting to kReadBlockSize, optional filler). That still needs checking against the header when I wire it in. The callers then only change the type name. In the same spirit, the page client tests can take Answer from the scripted server helpers instead of defining it locally.

The limits test needs the most care. Its old `read` lambda ran the action immediately and returned a string. With a matcher, I need to hand over a callable. So `reading` becomes a factory that returns a lambda capturing `bytes` and `filler` by value and `limits` by reference. Capturing by value matters because the arguments are temporaries that do not outlive the full expression. The two success cases, the line exactly at maxLineBytes and a status followed by endless newlines (the first empty line ends the head), become EXPECT_NO_THROW on the invoked callable. The expected messages "A reply header line is longer than 100 KiB" and "The reply headers are larger than 300 KiB" become matcher objects held in locals and reused. The 60,000 "X: y" lines case still has to hit the section cap.

In the loops I keep streaming the input (line, fields, bytes, body) after the assertion so a failing case stays identifiable. The DecideFraming loop did not print its input before, and adding `<< fields` is cheap. The loop lambdas capture by reference, which is fine because EXPECT_THAT calls them right away. `<algorithm>` no longer serves anything here once StringSource goes away, so I drop it.

The tests should pin down exactly what they did before: the same messages, with the type now checked as FetchError, and the header read behaving the same for pieces of 1, 7 and kReadBlockSize. No expected text changes. If any case now fails, it is because the thrown type is not FetchError, and that is worth knowing.